The panel gives no way to see what passes between it and the switcher while it runs. When a switcher misbehaves or sends junk, the user has nothing to look at and nothing to copy or save for a report. We want a traffic log that opens from the Help menu and lists the messages as readable lines. Closing the window should hide it, not clear it, so the earlier lines are still there when it is reopened.

Today frmMain builds the File and Help menus in buildMenus, and Help holds only About. The About box is created lazily in mnuAbout_Click and kept in a member pointer. The link already signals received messages and junk to listeners through messageReceived and junkReceived. So the log window needs only the link and a parent. I add a "Traffic &Log" action under Help with the object name mnuTrafficLog, since the tests find it by that name. I wire it to a new slot, mnuTrafficLog_Click. The window follows the About pattern: frmTraffic is created on first use with *m_link and this as parent, stored in trafficLog, and hidden rather than destroyed on close, so its lines survive.

Unlike About, it must not be modal. The user needs to watch the traffic while working the faders, so I call show, raise and activateWindow instead of exec. That also brings an already open window to the front. The header needs the forward declaration, the slot and the two null-initialised pointers.

Tests should open the log through the action and check a few things. Reopening after a close keeps the lines. A hidden or closed window costs the link nothing. A flood of traffic does not make the UI stop responding. It is probably also worth checking that the link's watcher tracking behaves when the window disconnects from the link.